Several places each decide which stored rows belong to a test: the test summary, the PDF report's readings table, and the samples used for evaluation. Each writes its own filter, with small differences. They should all share one definition, so a test's rows cannot disagree between screens.

Right now `summarizeTests` walks from `run.first` to `run.last`. It skips rows that are not stored, have a null `Ensaio`, or carry another number, and has no `r >= 0` guard. The report's row reader does the same walk with that guard. `testSamples` instead scans `table.storedRows()` and checks the span bounds inline. These are three copies of one rule: a test is the rows of its span that carry its number, because another test with the same number lies outside the span. Any fix to one copy can drift from the others. I'll put a single `rowsOf(table, test)` next to `testRuns` in acq. It returns bookmarks in ascending order and keeps the `r >= 0` guard. Each caller keeps only its own extra filtering and sorting.

The report already has a local `rowsOf` taking a `MeasurementTable` and a `TestRun`, so its name would clash with the new one. I'll rename it `readingsOf` and update its caller in `render`. In `summarizeTests`, ties on SubReg still go to the earliest bookmark, since the order stays ascending. `testSamples` probably visits rows in the same order as `storedRows`, but I'll check that, because its stable sort on `t` keeps that order for equal times. A test should use two runs with the same number, a row with a null `Ensaio`, and a deleted row inside a span. It should check that all three consumers pick up exactly the same rows.